The headless tests that play sound through aplay with filters each repeat the same setup and checks. They find the Filters folder, run the tool that writes the example filters into it, and assert that it succeeded. They then line up the captured sound with the tavro-render reference from the first non-zero sample and measure the largest difference and the peak. The same comparison is copied into the end-to-end test as well. I want this duplication gone so every test checks the same thing the same way, and a fix in one place reaches them all.

Right now two tests in this file, StartUpPathFiltersWhatAplayPlaysAndSwitchesFiltersWithoutAJump and AfterTheDaemonIsKilledAndStartedAgainItPlaysFilteredAsBefore, each find the Filters folder with tavroap::getAppFolder. Each then runs TAVRO_MAKE_FILTERS_PATH through std::system with the folder quoted in single quotes and output sent to /dev/null, and asserts the exit code is 0. The second test also carries a hand-written comparison. It finds firstNonZero of the captured and expected buffers and asserts both are inside their buffers. It asserts the capture has at least as many samples after its start as the reference has after its own. Then it loops to get the worst absolute difference and the peak of the expected signal, and expects a peak above 0.05 and a worst difference below 1e-5. The end-to-end test has the same block almost word for word, with a 0.1 peak threshold. The daemon tests also repeat fork/exec/waitpid by hand. The common problem is copy-paste in test code, which drifts apart over time.

For the filters I'll add a small helper in an anonymous namespace in this file. It returns the folder on success and an empty string on failure. Each caller then does one ASSERT_FALSE(filters.empty()). I could return a bool plus an out-parameter, or assert inside the helper. But a gtest ASSERT inside a non-void helper doesn't compile, and inside a void helper it only returns from the helper, not from the test. Using an empty string as the failure value keeps the assert in the test body, where it actually stops the test. An empty path is never a real Filters folder, so it can safely mean failure.

For the comparison, I'll move the alignment and measurement into a shared compareFromFirstSound that returns a Comparison holding complete, peak and worst. It needs to be visible to both this file and the end-to-end test, so it probably belongs in the shared test support header next to firstNonZero, and I still need to check where that lives. Each caller keeps its own peak threshold and its own failure message, which is why the helper returns numbers instead of asserting. The complete flag has to fold in all three old preconditions: the capture has a non-zero sample, the reference has one, and the capture has enough samples after its start. If any of them fails, the helper must not index past the end. It should report incomplete, and the caller's ASSERT_TRUE then stops the test before it reads peak or worst.

The daemon test file gets the same treatment with a runDaemonOnce helper. That frees the name status, so the leftover status2 can go back to status.

The behaviour under test must stay exactly the same. The same thresholds apply: 0.05 here and 0.1 end to end. The tolerance stays below 1e-5, and the report text check for "filter 'Living room' (result 0)" is unchanged. The helper should measure peak over the expected samples from its first non-zero onward, just as the loop does today. A good check is that the refactored tests still pass against the real daemon, and that a truncated capture makes complete false rather than reading out of range.